The audit and shift screens each build their own suggested CSV export name in the user's documents folder, with the same code copied in both places. Any fix to the naming has to be made twice and can drift between them. The suggested name should come from one shared place. The audit report template should also be resolved through the project's common location lookup, not hard-wired next to the executable.

Today FrmAudit::CmdCsv_Click builds "audit-", then the lowercased user or "all" if no user is picked, then the start time as yyyy-MM-dd-HHmm. It turns every character that is neither a letter, a digit nor a hyphen into an underscore and joins the result with ".csv" onto the Documents location. FrmShift::CmdCsv_Click does exactly the same with "shift-" and the cashier. I'll move this into one function next to SelectId and AmountText in the shared form helpers. It takes the kind, the person and the start time and returns the full path, so each screen becomes a single call into AskCsvPath. The kind already passed through the sanitizing loop before, which is harmless for plain words like "audit" and "shift". If the Documents location comes back empty, the old code fell back to a bare file name, and the new code behaves the same. The helper's source needs QDateTime, QDir and QStandardPaths. The header probably needs QDateTime declared, which still needs a look.

CmdPrint_Click will take the audit.rpt template from the project's template path lookup in the Locations header instead of from applicationDirPath. I still need to confirm that it resolves to where the templates are installed. A test should pin down the suggested path: an empty person gives "all", the name is lowercased, spaces and slashes become underscores, the date format is kept, the file ends in ".csv" and it sits in the documents folder.